DjVu scans cannot be converted today. The tool should accept .djvu files, alone or in folders, with each page at its own size and resolution. It should also reuse the hidden text a DjVu page already carries, words and boxes included, instead of running OCR again or dropping the word positions.

The page-source interface has a way to report a page's stored OCR text, through StoredText. It gives only UTF-8 words with no boxes, so the text layer has to guess placement. A DjVu page's hidden text holds every word with its box, and groups words into lines and paragraphs. Flattening that to a string throws away exactly what makes the layer useful. I'm adding a second virtual, StoredWords, returning a vector of words. Each word carries its text, its box in the page's own pixels as shown, and block and line indices in reading order. Like StoredText, it defaults to empty, so the TIFF, image and archive sources need no changes. ReadPageWords should check it first and copy the block and line indices onto each Word. Only when it is empty should it fall back to StoredText and then OCR.

The header now needs <vector>. Beyond that, a DjVu document class has to be opened from OpenScanDocument by sniffing the file head. The .djvu extension also has to be added to the shelf scan and to the help and error text. A test should build a two-page bundle with djvulibre tools and check several things. Each page keeps its size, kind and dpi. The bilevel page comes back exactly as drawn. The page's words arrive with their boxes.